JPEG files that embed a colour profile currently convert as though they had none. Their colours are passed through unchanged and read as sRGB, so pictures from cameras or editors that tag Adobe RGB, Display P3 or a grey profile come out looking wrong. BMP and TIFF inputs are getting their embedded profiles honoured, and JPEG should match them. When a JPEG carries a complete ICC profile, that profile should reach the image so the conversion can account for it. A missing, partial or broken profile must never make the decode fail.

Today the JPEG codec asks libjpeg to keep only the APP1 segments, for the Exif orientation, and everything else in the header is discarded. An ICC profile in a JPEG travels in APP2 segments, so it never reaches us. The image buffer now has SetIccProfile, which the BMP and TIFF readers call right after Create. JPEG needs the same hand-off. To make that possible, I first have to ask libjpeg to save APP2 markers as well, using the same largest-segment length as the Exif call. I'll name that 0xFFFF limit once, as kLargestSegment, and use it for both calls.

A profile can be split across several APP2 segments, each stamped with a sequence number and a total count. Other kinds of APP2 data, such as FlashPix or multi-picture, share the marker. I don't want to parse any of that here. The shared JpegIccSegments helper in colour_profile.h already takes raw APP2 payloads, skips the foreign kinds, and joins only a complete, consistent set within kMaxIccProfileBytes. So in a small SavedIccProfile function I walk decompressor.marker_list, feed every APP2 marker's data and data_length to Add, and return Join. An empty vector means no profile, and the picture converts exactly as before. The helper needs the bytes to stay valid until Join, and the saved markers live in libjpeg's memory, so calling Join right after the walk is fine.

The timing is the awkward part. Decode currently chains Create and ReadRows in one expression. The profile has to be set after Create succeeds, since Create probably resets the buffer, and before the rows are read, so I split that expression. Grey JPEGs get the one-argument SetIccProfile. TIFF passes a grey flag explicitly, and I'll need to check that the default, or the pixel form, handles an 8-bit grey JPEG correctly. Tests should cover these cases: a single-segment profile arrives intact; a multi-segment profile stored out of order joins correctly; a missing or repeated segment gives no profile while decoding still succeeds; a non-ICC APP2 segment is ignored; and Exif orientation keeps working.